Test support code has the same "poll a condition until a deadline, sleeping between tries" loop copied many times. The copies differ in small ways: intervals, whether they make one last check after the deadline, and whether the check comes before or after the sleep. I want one shared way to wait for a condition, so that timeouts behave the same everywhere and are easy to read.

In this file, `ChildProcess::wait` loops while `running()` is true and the steady clock is before the deadline, sleeping 5 ms each time. It then decides whether to SIGKILL and `waitpid` by testing `reaped_`. `wait_for_err` has its own loop that checks `err_so_far()` for the text every 10 ms and returns false once the deadline passes. That loop never makes a final check, so text written during the last sleep is missed. I am moving both onto the shared polling helper. `wait` will poll `!running()` at 5 ms and kill when the helper reports a timeout. This assumes `running()` sets `reaped_` once it reaps the child, which I need to confirm. Otherwise the kill path would change.

For `wait_for_err` I will rely on the helper's default interval. I need to check whether that default is still 10 ms or whether I should pass it explicitly. The call is unqualified, as it is in the X screen code, so this file probably has to sit in, or bring in, the helper's namespace. The `<chrono>` and `<thread>` includes may still be needed elsewhere in the file. Tests should pin down four things: `wait` returns promptly for a fast child, `wait` kills a child that outlives the limit, `wait_for_err` sees text that arrives late, and `wait_for_err` returns false after the timeout.